When the database tables fail to open, or a table turns out to be damaged later, the program shows the failure in a plain message box. Every other error the program reports appears in an error box. Table failures should look like errors too, with the error icon, while the database form's ordinary notices stay plain.

Right now the DbMessageBoxes class lives in an anonymous namespace in the startup file. It routes everything through a plain box. TDbF::FailToOpen calls ShowMessage, and ReportLateDamage calls ShowMessageLater, so a failure looks like a notice. I'll give DbNotifier a ShowError hook that falls back to ShowMessage by default, so existing notifiers keep working. ShowMessageLater becomes ShowErrorLater, since the deferred path only ever carries damage reports. The form calls the error hooks instead.

I'm moving DbMessageBoxes into the app namespace as a declared class with out-of-line definitions. That lets the main window test build one and check it directly. ShowMessage stays Plain, ShowError becomes Error, and ShowErrorLater queues ShowError on qApp so it runs after the current painting or worker work. Beep is unchanged. The test should open a folder with no tables and check that the first box is an Error whose text starts with the can't-open message. It should then check that a plain notice afterwards is still Plain.